Opening a plugin editor is slow. Each time the host opens the editor, every embedded skin image is decoded again from its PNG data. That decoding takes up most of the time the editor needs to open. Hosts open and close editors constantly, so the delay keeps coming back. Each embedded image should be decoded only once per loaded library and reused by every later editor, including editors for several plugin instances. Drawing must look exactly as it does now.

Right now the resource-id constructor of CBitmap finds the embedded resource through platform::findResource. It then calls decodePng on the resource's data and size, and adopts the surface it gets back. Every editor open therefore decodes the whole skin again. The bytes never change for as long as the module is loaded, so the resource's data pointer can serve as the cache key. I'll keep a process-wide list that maps each data pointer to a decoded cairo surface. On a hit it hands out a new reference with cairo_surface_reference, so every CBitmap still owns one reference, just as it owns one today. Sharing a surface is fine because nothing draws into these bitmaps.

The cache lives in a function-local static. It is built on first use, and its destructor releases the cache's own references when the library unloads. A mutex guards it, since editors for different instances may open on different threads. A failed decode is not cached. A null result returns null. A surface whose status is not success is destroyed and also returns null, so it never gets shared. I'll leave the constructor that takes caller-supplied PNG bytes uncached, because there is no stable key for that data.

A test should open two bitmaps for the same resource id and check that they draw identically. It should also check that destroying one of them leaves the other usable. I'd like a test that shows a second open skips the decode, if there's a hook for it. I still need to check how adopt handles null and failed surfaces, so that cache misses behave as they do today.